The imaging code mixes naming styles. Free functions such as opaqueOnWhite and newRgb32Picture start lowercase, while others like UprightPicture and MakeSyntheticCaptureDevice start uppercase. The public free functions should follow one convention, with a capitalised first letter, so callers can rely on it. Behaviour must not change.

This file exposes opaqueOnWhite, which forwards to the internal onWhite helper with no colour transform. onWhite allocates its opaque target through newRgb32Picture and bails out with an empty image when that comes back null. Neither call does anything wrong. The only problem is the names: public functions elsewhere already use the capitalised form, and the header declarations for these two are being renamed to OpaqueOnWhite and NewRgb32Picture in the same sweep. Here I rename the definition and the call to match, and nothing else changes.

I leave onWhite and other helpers inside the anonymous namespace lowercase. They are file-local, and the sweep elsewhere also leaves local helpers like limitScans alone. Every caller has to move in step, such as the clipboard's BMP path and the orientation and JPEG code that allocate through NewRgb32Picture. The on-white function for a converted colour space probably needs a look too. A clean build is the main check, with existing output tests left unchanged.